The library, mine and analyse commands should report a keyword library problem with the same exit status. Today library and mine each carry their own fault-to-status mapping, and they already differ on a missing library. Scripts need one consistent answer.

In this file, Failure prints the problem and switches on problem.fault. Missing maps to ExitNoInput. NotLibrary, Damaged and Newer map to ExitDataError. Busy maps to ExitBusy, and anything else falls through to ExitNotSaved. The mine command's LibraryFailure has nearly the same switch but no Missing case, so a missing library there ends as ExitNotSaved. Analyse is about to open the library with --library and would need a third copy. Its new help text promises 66 for a library that cannot be read, 65 for not a library, damaged or newer, 75 for busy, and 5 for a failed write. That matches the switch here.

Rather than copy the switch a third time, I move it into one LibraryExitStatus helper in a shared cli header. All three callers keep their own stderr prefix and return its result. This file keeps the same statuses. Mine probably changes for a missing library, so its help text and tests still need a look. Tests should pin the status for each fault in every command, especially Missing in mine and analyse.